After files are dropped or loaded into the main window, `selectAll` scans the list for a zero-byte file and asks whether to remove it. That scan is written inline in the window code, so the build logic cannot reuse it and it cannot be tested without the UI. The behaviour should stay the same: find the first empty file, turn off execute-on-load, ask the user, and remove it if they agree. The check itself should live with the build rules.

Right now `selectAll` loops over `m_model`. For each index it calls `m_s.platform.fileSize` and skips any entry whose size is not zero. At the first empty file it turns off execute-on-load on `m_tool`, asks `buildtexts::zeroByteQuestion` through the prompter, and on Yes either calls `clearItems()` (when fewer than two items remain) or `removeAt(i)`. Then it breaks. So only the first empty file is handled. That detection rule is a build rule stuck inside UI code. I'll move it into a build-checks helper that takes the platform and the model's path list and returns the index of the first empty file, or a negative value when every file has content. I'm keeping the index-based return rather than a path, because the caller needs `i` for `removeAt` and `zeroByteQuestion`.

The caller then returns early when the index is negative. Otherwise it runs the same prompt and removal. The `scriptsOnly` early return stays in front of it. This assumes `m_model->paths()` lists entries in the same order as `at(i)`, which I should confirm. Tests should cover the helper on an empty list, on a list with no empty files, and on a list with several empty files, where it must return the first index. A UI test should check that removal still happens only after a Yes answer.